When `bp` cannot write its summary file (Data/BasicPerf.txt), it should not begin the run. Before the first drive command it should stop, name the file and the reason (for example "Is a directory"), and exit with code 1. It must not claim any line was appended. Today a blocked summary only turns up after the drive work is done, or not at all.

The `bp` command runs the basic performance job and then appends a summary line to Data/BasicPerf.txt in the working directory. It probably opens that file only at the end, so a path it cannot write fails after the drive has been exercised. It may also report success or print an "Appended to" line anyway. I want the file checked before any command is sent. A failure should give a single line of the form "<path>: <reason>" from the OS error, probably from errno, and the exit code should be 1. Checking first is better than rolling back afterwards, because a drive run has side effects such as written slices and use counts that cannot be undone. The shared helper for work-directory files likely needs a probe for this.

The simplest reliable setup for the test is to create a directory at the summary path. That gives "Is a directory" on any POSIX host without depending on permissions or on running as root. The test should pin down exit code 1 and the exact "<work>/Data/BasicPerf.txt: Is a directory" line. It should also check that "Performing Stop" never appears, which shows no command ran, and that no output line contains "Appended to".